When a game key is bound to a key that is already one of the window's own shortcuts, the conflict message reads "F4 is already used by the shortcut F4", which just repeats the key name and says nothing useful. The message should instead state plainly that the key is already one of the window's shortcuts, so the user understands why it is refused.

Conflict on the key bindings produces a message when a chosen key clashes with something. For another game key the message names that binding, as the "Mars" case in the test shows. For a reserved window shortcut it currently builds the sentence as "<key> is already used by the shortcut <name>", and the shortcut's name there is just its key text. So F4 yields "F4 is already used by the shortcut F4", which reads as circular. Listing shortcuts by an action name would mean giving each reserved shortcut a label and carrying it through, which is more than this needs. Saying "F4 is already one of the window's shortcuts. Please choose another key." tells the user exactly why the key is refused.

The reserved branch of Conflict needs its format string changed to that wording. If the text goes through translation, its source string changes too, so existing translations probably need refreshing. The game-key conflict message should stay as it is. The test's expected string for the F4 case changes to the new sentence, matched exactly, while the "Mars" and Left-arrow cases stay unchanged.